NearZero's inline path is slower than it needs to be for the common case of successive values of similar size. On every call it must convert the value to float, pull out its bits and look up a table before it can start scaling. I want that path to decide the scaling far sooner when a value falls in the same decade as the one before, while still matching the text round-trip exactly.

Today NearZero narrows x to float, copies the bits, masks off the sign and range-checks them. It then indexes kBinadeTable by the exponent byte and, at nextPowerBits, settles the exact decade by comparing against nextPower. Only after that chain does it know k and the power, so the multiply or divide waits on a float conversion, an integer move and a load. Values in real use mostly stay within one decade. So I keep a thread_local record of the last decade: its bounds, scale and power. Two comparisons of |x| against it then decide the scaling. The bits and table lookup move out of line into FindDecade, which runs only on a miss. If FindDecade reports the value outside the inline range, the call goes to General.

The bounds are 10^(11-k) and 10^(12-k) as nearest doubles, and for negative exponents they are not the true powers. A value caught between a bound and the true power scales to within 2^-52 of 1e11 or 1e12, and it rounds the same with either exponent. A test should pin this down. For exponents across the range, it should alternate a value inside a decade with values a few steps either side of the power, of both signs, and check that every one matches the text round-trip. Zero misses every decade, so the x == 0 check goes on the miss path. NaN fails both comparisons and ends up in General through FindDecade. The sign now comes from x < 0, because the bits are no longer read on the hit path.